The GTK webview loader decides at compile time, through the HEARTH_TEST_SEAMS macro, whether to honour the HEARTH_TEST_WEBVIEW_MODULE override. The test and release variants of the app, plus the probe binary, should each choose this at startup instead. That way one hearth library build serves all of them.

Right now `module_candidates` only looks at HEARTH_TEST_WEBVIEW_MODULE when hearth itself is compiled with HEARTH_TEST_SEAMS. Whether e2e tests can point the loader at a missing file to hide the runtime therefore depends on how the library was built, not on which app links it. The orvanta side already tells test and release apart with ORVANTA_TEST_BUILD, so that is the natural owner of the choice. I'll give `module_candidates` and `load_webview_runtime` a `test_seams` flag. In `start_shell` I'll build a GTK backend with `make_gtk_backend({.test_seams = test_variant})`, where `test_variant` is a constexpr taken from ORVANTA_TEST_BUILD. That backend goes through `start_up_inputs.platform` and is moved into `builder.platform` in `start_shell_with`. The probe sets `test_seams = true` directly.

There are a few things to handle. Callers of `start_shell_with` that skip `start_shell`, probably tests, now have to supply a platform, or the builder gets an empty one, so they need checking. `start_up_inputs` needs the new field. `make_gtk_backend` presumably passes the flag down to `load_webview_runtime`, and I need to confirm that. Tests should check that the release variant ignores the env var, and that the test variant and the probe follow it.